Host and driver calls report failure in several inconsistent ways. Session::build gives an optional string, load_obj_text takes an error out-parameter, and apply_setting returns a bare string. Callers cannot tell what kind of failure happened, such as running out of memory versus bad input. Failures should carry both a message and a kind, in one uniform form across the host and driver APIs. This file's checks need to follow.

Today ToolSession::build stores whatever optional string session.build() returns. check_obj declares a local error string, passes it into host::load_obj_text and promises it is non-empty on refusal. check_settings takes the string from host::apply_setting directly. Once these host calls return a ramulon::Status instead, none of this compiles. The fix in this file is mostly mechanical adaptation.

For build I keep the optional-string out-parameter, because check_build still takes that form. I reset it first and fill it from built.message() only when the status is false, so a success leaves it empty, as before. In check_obj the "a refused file must say why" promise now checks the status's message. In check_settings I take .message() and keep the rule that an edit without '=' must be refused with a non-empty reason. The fuzz checks should still hold: a refusal always has a message, and a refused load leaves the layer empty. Elsewhere, a test probably pins that an out-of-memory build reports kind out_of_memory alongside its message.